While the lobby menu sits at rest after its greeting, nothing moves and nothing plays. The program still wakes on every engine tick, because any scene that has a tick callback counts as work waiting. It should sleep, and cost next to nothing, whenever the scene's tick would find nothing to do.

Today TickHasNothingToDo reports work whenever the scene has a tick callback at all. The callback is an opaque function. The engine cannot tell whether it will change anything, so it has to assume it will. A menu that installs a tick to watch for cards or animations therefore keeps the engine timer firing forever, even when it is idle. I could drop the scene tick from the check, but then a scene that is really busy would be put to sleep. Only the scene knows whether its tick is at rest. So I let it register a test, a plain function pointer, through SetSceneTickRestTest and store it in m_sceneTickAtRest. A callback with no test registered keeps counting as busy, so existing scenes behave as before.

The check in the .cpp that consults this test still needs writing, and the scene code needs to register its test. The scene's own setter, which the tests call as a free SetSceneTickRestTest, probably forwards to the module. Clearing the scene's tick should clear the test as well. Tests should pin three cases: a tick with no test means work, a test that answers "at rest" means nothing to do, and a test that answers "busy" means work. An end-to-end measurement should also count wakes while the menu rests.